Two dialogs check their numeric fields in two separate private helpers. The text dialog checks height, width and angle as decimal numbers. The colour/material dialog checks transparency and reflection as whole numbers from 0 to the maximum layer level. Each helper carries its own copy of the "not a number" and "out of range" messages and the read-then-check logic. We want one shared set of field checks, with identical refusal wording and focus behaviour, available to any dialog. That keeps future dialogs consistent and leaves only one place to fix.

Today `TextDialog::ReadNumber` reads a field with `ReadDialogDouble`. It refuses with "数字を入力してください。" when nothing parses. When the value falls outside the inclusive bounds it refuses with the range message, filling in both bounds via `FormatDialogDouble`. It writes `value` only on success. `ColorMaterialDialog::ReadLevel` does the same for integers through `ReadDialogInteger`. Its bounds are hard-wired to 0 and `kMaxLayerLevel`, and it has its own `kNotIntegerMessage` and `kIntegerRangeMessage`. Both helpers are private const members, yet each only touches `m_fields`. Nothing ties them to their class except that field vector.

So I'll lift them out as free functions, `ReadNumberField` and `ReadIntegerField`. They take the field vector, the index, the low and high bounds and an out reference. I'll declare them in the shared header next to `FormatDialogMessage` and `ReadDialogDouble`. I'm choosing this over a base-class helper on `DialogModel` because the dialogs store their fields in their own `m_fields`, and free functions over a `const std::vector<DialogField>&` need no change to that hierarchy. The integer version takes `low` as a parameter instead of assuming 0. The colour dialog then just passes 0 and `kMaxLayerLevel`, and other integer fields can reuse it. The integer messages move into this file beside the number messages. I'm renaming the old `kRangeMessage` to `kNumberRangeMessage` so the two range texts read as a pair. The double path now builds its message through `FormatDialogMessage` rather than nested `Substitute` calls. That is the same substitution, just through the shared formatter.

The edge cases need to survive the move exactly. For doubles the range test stays as `!(*number >= low && *number <= high)`. An infinite reading from too many digits therefore lands outside the bounds, and a NaN would too, rather than slipping through. For integers the test stays `*number < low || *number > high`. I'm relying on `ReadDialogInteger` holding an oversized number at the int limits, as the comment says, so a huge input is still refused. Whether that saturation holds for ranges that reach all the way to `INT_MAX` or `INT_MIN` still needs a look before any caller passes such bounds. The integer range message formats its bounds with `std::to_string`, so for the colour dialog it should still read "0 から <max> までの整数を入力してください。" as before. In every refusal the field index goes into the `DialogRefusal`, so focus still moves to the offending field, and `value` is left untouched.

Elsewhere, I'll drop the `ReadNumber` and `ReadLevel` declarations from both class headers. The colour dialog's file loses its two integer message constants; it keeps `kUnheldCharacterMessage`. `Validate` in both dialogs calls the new functions in the same order as before, so the first failing field still wins: height, width, angle in the text dialog, then transparency, then reflection in the colour dialog. The header comment should state the inclusive bounds, the messages, and that `value` is left alone on a refusal, because callers now depend on that contract.

Tests should call both functions directly on a small field vector. Cases to cover are non-numeric text, values exactly at `low` and `high` (accepted), values just outside (refused with the formatted message and the right field index), and an over-long digit string (refused as out of range, not as not-a-number). One more check is that `value` keeps its prior contents after a refusal. The existing dialog-level tests for the text and colour dialogs should pass unchanged, since message text and focus behaviour are the same.